Holding Shift and pressing the left button just beside a point, inside the distance from which a plain press would drag that point but more than five pixels from it, starts a pan. The two should agree: where a press would drag a point, Shift-press should not pan.

Today `App::startsPan` decides whether a point lies under the cursor using its own file-local `kPanFreeRadiusPixels`, which is 5 pixels, scaled by `view.unitsPerPixel`. Pressing a point to drag it in standard mode now finds a point from a wider reach, the shared `kPointerReachPixels` that the grab logic also depends on. So there is a band around each point where a plain press grabs the point but Shift-press pans the background. I will drop the local constant and measure against `kPointerReachPixels`. That keeps one definition of "near a point" for dragging, the open-hand pointer and panning. I prefer that to simply raising the 5, which would drift again as soon as the reach changes.

The middle button still pans anywhere, and Shift-left on the far background still pans. In `WhatStartsAPan` I will add a case at 0.35 world units from A, which is 7 pixels at the standard scale, expecting no pan. I still need to check that `kPointerReachPixels` is at least 7 pixels, so that this case really lies inside the reach.